The browse worker code and its neighbours each keep private copies of event and message ids as bare hex constants. The same message appears under different names in different files; the "cannot reach the media agent" message, for example, is kMsgCannotConnect in one file and kMsgNoMediaAgent in another. The message catalogue is also keyed by raw numbers. Nothing ties a number used in code to the catalogue entry it is meant to select, so a typo or a renumbering goes unnoticed. Every id should come from one shared, named source that both the code and the catalogue use.

Today this index-session code declares five ids at file scope. kSendFailedEvent is 0x18000047. kMsgSendFailed is 0x0e000081 and kMsgCannotConnect is 0x0e000082. kMsgPowerOnSent is 0x0e000126 and kMsgPowerOnFailed is 0x0e00012d. They feed evPrintf, MinorEvent and the local message() helper, which fills an EvMessageContainer for setErrorMessage. The fast-browse worker declares 0x0e000081 and 0x0e000082 again. The super-browse file declares 0x0e000082 once more as kMsgNoMediaAgent. The security manager, the router's erase gate and the header comment on raiseSendFailedEvent each carry their own hex literal. The catalogue builds its table from evmessages.def with numeric ids in the first macro argument.

The root problem is that the id is the only link between a call site and the text the user sees, and that link is spread across copies. Nothing checks that a local constant matches a catalogue row. The duplicated 0x0e000082 under two names already shows the meaning drifting: one name says "cannot connect", the other says "no media agent". A shared header of hand-written constants would remove the copies, but the catalogue would still hold raw numbers and could disagree with that header. So I want the .def file to be the single source. An EV_MESSAGE_ID(name, id) line gives each id its name, and the EV_MESSAGE rows refer to that name. The header that defines the evmsg namespace probably expands the same .def to produce the named ids. The catalogue leaves EV_MESSAGE_ID empty and casts evmsg::name to unsigned long for its key. A catalogue row that names an unknown id then fails to compile instead of silently never matching.

For the names I pick what each message means rather than where it happens to be used. 0x0e000082 becomes evmsg::kMediaAgentUnreachable everywhere, covering both former names. 0x0e000081 becomes kSendToMediaAgentFailed, and the 0x18000047 event becomes kRequestNotSent. The power-on pair becomes kPowerOnSent and kPowerOnFailed. Elsewhere the no-rights, older-media-agent, access-denied and erase-not-supported ids get kNoBrowseRights, kOlderMediaAgent, kBrowseAccessDenied and kOperationNotSupported. kPowerManagedCode stays local, because it is a browse error code, not a message id. The numeric values must not change. Every site should resolve to exactly the number it used before; this is a renaming, not a behaviour change.

One edge I need to watch is types. The local constants were int here but unsigned long in the security manager and the router. The security manager also stores the id into a long long m_messageId. I still need to check how evmsg ids convert into int, unsigned long and long long parameters, especially if they are a scoped enum. Every call site has to compile without narrowing or sign surprises. The 0x18000047 value is an event id rather than a catalogue message. It probably still belongs in the same registry so that MinorEvent gets a name too, and the comment on raiseSendFailedEvent should cite the name instead of the number.

Besides this file, the same include and replacements go into the fast-browse worker, the super-browse file, the security manager, the router, the catalogue source and the worker header comment. I also need to look for any other translation units that still define these hex values under local names.

A test should pin each evmsg name to its former numeric value, so an accidental renumbering fails loudly. It should also confirm that every catalogue lookup by those ids still returns the same format text in the same locales, as before.